The console emulator echoes nothing a client sends except "get", which it echoes ahead of the listing. The real module's console echoes every line except the login password. We want the emulator to optionally behave that way, so dialogue tests can check that echoed commands are not mistaken for answers.

Today the emulator's connection appends characters to line_ and, on CR or LF, calls lineEnded with no output of its own. The only echo is the hard-coded "get\r\n" put at the start of the first listing part. Because of that, the dialogue code is never tested against a console that repeats the command back. With such a console, an "OK" inside an echoed password or an "ERROR" inside an echoed user name could be read as the reply. I'll add an echo_ flag on the console with a setEcho setter next to setPartGapMs, defaulting to false so existing tests keep their output. The flag is also exposed as an --echo command-line option.

When echo is on, the connection sends line_ plus CR LF before lineEnded runs, so the echo precedes the answer. Nothing is echoed during the Password phase or once Closed. The listing must then drop its own "get\r\n", or "get" would appear twice. Tests should pin down three things. The login transcript is exact, with "password: " left bare. A single "get" echo precedes the listing. "set ip dhcp" yields exactly its echo, "OK", and the prompt. Dialogue tests should also cover an OK inside an echoed password and an ERROR inside an echoed user name.